Two problems come up with the audio files learners supply. First, a recording stored as 32- or 64-bit floating-point samples plays back as silence, and the words in it cannot be heard in exports or playback. It should sound at its real level, with nothing louder or quieter than it was recorded. Second, a file whose header gives an absurd sample rate is opened as if it were good, and converting it would need gigabytes of memory. Such a file should be refused with a clear message that it is damaged and that states the rate it claims.

Today `TAudioDecoder::Read` always calls `sf_readf_short`. For float or double data, reading shorts without scaling turns each sample in ±1.0 into 0 or ±1, which is silence. I could turn on libsndfile's own scaling, but as I understand it that stretches the file's peak to full scale. That changes the recording's loudness, and a quiet take would come out as loud as any other. So when `Open` finds an `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` subtype, I'll record that in a flag. `Read` will then use `sf_readf_float` into a member buffer, clamp each value to ±1, and convert with `lround(value * 32767)`. The buffer is a member so it isn't reallocated on every block. It gets resized to `frames * channels_` before each read, and only `got * channels_` samples are converted, so a short read at the end of the file is handled. Integer formats keep the existing `sf_readf_short` path, and the `eight_bit_` handling stays as it is.

In `Open`, the only rate check today is that the rate isn't missing, so a garbage header such as a rate in the billions gets through. Anything converting from that rate would try to allocate enormous buffers. I'll add a range check with `kMinSampleRate` and `kMaxSampleRate` in the header, set to 4000 and 192000 so that other code can use the same bounds. Out of range, `Open` closes the file and returns an error that names the rate and the bounds. The subtype calculation moves above the point where `file_` is assigned, so the float flag is set together with the rest of the state.

The header also needs the new members and `<vector>`, and this file needs `<cmath>` for `lround`. Tests should check three things. A float WAV at half amplitude should decode to about 16384, not 0 and not full scale. Values above 1.0 should clip to 32767. A file claiming a rate such as 1 Hz or 10 MHz should fail to open with the damage message.